When a network port fails to open, the helper that explains why builds a complete port outcome, exit code included. The connect path then copies only the status and detail and throws the rest away. This makes readers think the helper decides the exit code when it does not. Make the failure description fill in only what is actually used, with no change to the status or detail that users see.

Today NetOpenFailure builds a fresh TPortOutcome and sets Code to ExitNoPort. It fills Status from OpenFailureStatus and fills Detail from the server-busy case, strerror or the device path. In Connect, the only caller here, just Status and Detail are copied into the real outcome, so the Code assignment is dead and misleading. I will have the helper write Status and Detail directly into the caller's outcome by reference and stop touching Code. The code nearby suggests an alternative: keep the return value and copy its fields at the call site. That still leaves a half-used object, so I prefer the reference form. I also need to check that the Code for this path is set elsewhere in Connect, so the exit status does not change.

There is one subtle point. The fallback to the device path depends on out.Detail being empty. Before, that check ran on a new object; now it runs on the caller's outcome. I have to confirm that Detail is still empty when Connect reaches the !host.Opened() branch for a network port. If it is not, the fallback would quietly stop applying. A test should open an unreachable network port and check the status, the detail text and the exit code. In the same cleanup I am removing a stray blank line.